Exporting a scene over an existing file is risky today. If writing or closing the new file fails partway, whatever file was already at that path is gone: the partial output is deleted and the user is left with nothing. Saving should be all-or-nothing, so that the previous file stays exactly as it was unless every byte of the new scene and the close both succeed. The scene format on disk must not change. The existing "cannot write" warning in the export command should still appear whenever the save does not complete.

Right now `WriteKavrolinSceneFile` opens a `FileSink` directly on the target path, streams the scene into it through `WriteKavrolinScene`, and then calls `CloseFileSink(file, !written)`. The header comment says that a failed write or close removes the partial file. That keeps half-written scenes off the disk, but it doesn't protect what was there before. Opening the sink on the real path already commits to replacing the old file, so any failure after that point leaves the user with neither the old scene nor the new one. The return type is the scene-specific `SceneFileResult`, with `kWritten`, `kOpenFailed` and `kWriteFailed`.

What I want is to write beside the path and rename over it only when everything has succeeded. A replace-by-rename helper, `WriteReplacingFile`, is available in the shared binary-writing header. It takes a callback plus an untyped context pointer and reports a `FileWriteResult`. I'll use it rather than adding temp-and-rename logic inside this file, so that other savers get the same guarantee from one implementation. The callback receives a `BinaryWriter`, not a `ByteSink`, so the body of the scene writer has to work on a `BinaryWriter`.

That also settles what happens to the local `SceneWriter` class. It is a small first-failure writer with `Bytes`, `Value`, `Columns` and `Padded`, and `BinaryWriter` already covers its core. I'll delete the class, keep `Columns` and `Padded` as free functions taking a `BinaryWriter&`, and move the whole scene sequence into `WriteKavrolinSceneTo(BinaryWriter&, const SceneInputs&)`. `WriteKavrolinScene(const ByteSink&, ...)` stays as a thin wrapper that builds a `BinaryWriter` over the sink and calls it, so existing sink-based callers keep working. The file entry point passes a captureless lambda that casts the context back to `SceneInputs`. I'll also change raw `Bytes` calls on float and integer arrays to `Values(ptr, count)` wherever the data is typed, and keep `Bytes` only for names, option bytes, `variationOn` and pixels. `Values` probably writes element by element like `Value` does, which keeps the byte order consistent.

A few conversions need care. In `WriteMesh` the byte count is computed from the checked triangle count, so the element count is `bytes / sizeof(float)`. It is zero when there are no vertices. `WriteView` derives its counts from `sizeof` the arrays divided by the element size. `Padded` still clamps `count` into `[0, size]` and then emits `count - inside` elements of zeros through `Zeros`. A negative count writes nothing, because the `count > inside` test fails. The baseshape loop still stops early on failure, now through `out.Ok()`.

Outside this file, the header drops `SceneFileResult`, includes the binary-writer header for `FileWriteResult`, and rewrites the comment to describe the rename-over behaviour. The export command compares the result against `FileWriteResult::kWritten`. I should grep for any other users of `SceneFileResult` and update them the same way.

A test should check that the bytes written for a scene are identical before and after this change. It should cover fractal type 22, where script-program arrays are padded past their own array size, and type 48, where generator groups are written, including transforms without a group. It should also check that a sink that fails partway still makes `WriteKavrolinScene` return false. For the file path, the test should make the write fail midway and confirm the pre-existing file at that path is byte-for-byte unchanged. A successful save should replace it.